The form-library tests reach straight into the generated UI members of the forms (the m_ui pointers of frmSettings, frmLogin and frmmain) and include the generated ui_*.h headers just to type in a user name, click OK or read a path field. That ties the tests to each form's private layout plumbing and to uic output. Because of that, a form can't change how it holds its widgets without breaking tests that only care about the behaviour. The tests should drive and inspect the forms' controls the way a user would, by their object names, and stop depending on the generated UI classes.

Today the session test reads the settings form's config path through DefaultInstance<frmSettings>::get().m_ui->TxtConfigPath. The login test fills txtUserName and txtPassword and clicks cmdOK through login.m_ui. The main-window test shows and clicks m_ui->Label1. Each of these needs the matching ui_frmSettings.h, ui_frmLogin.h or ui_frmmain.h include, and needs m_ui to be reachable from the test. Probably that is only possible because the forms expose it publicly or through friendship, which is exactly the coupling I want gone.

I'll give the tests a small typed lookup, control<T>(form, name), that finds a child widget by objectName. It lives in a shared test-support header so every test can use it. Qt's findChild already does the work, and object names come from the .ui files, so TxtConfigPath, txtUserName, txtPassword, cmdOK and Label1 stay valid. The lookup should fail loudly, by asserting or failing the test, when the name is missing or the type is wrong. Otherwise a rename turns into a null dereference inside QTest::mouseClick. Names should also be unique within each form. Once no test touches m_ui, the generated headers can drop out of the test includes. Then the forms can make m_ui private, which is probably worth checking afterwards. Direct members such as w.mnuSettingsSettings and w.tbToolBar are not part of the generated UI, so they stay as they are.

The tests' behaviour must not change. The saved pellmoorconfigdir still has to match the line edit's text. The good-login path must still record "load frmmain", "load frmErrors", "load FrmErrlog", "show frmmain", hide the login form and show no message boxes. The Label1 click sequence must still produce the same form events, so the new lookups pin the old assertions to the same widgets.